The studio can open only one flight log. To compare flights, several logs need to play together on one shared clock, each with its own offset on that clock. The timeline should cover every flight, and the Flight panel and cameras should follow whichever flight is selected. The top camera should show as "top-down", and "top" must keep working for anyone who already types it.

Today StudioState holds one FlightTimeline, one clock and one `now` sample. Each flight's data now moves into a StudioFlight in a vector: its own sampler, a colour, and an offset in clock seconds. So the state needs two operations. The first keeps the offsets normalised. I take the smallest offset, shift every flight by it so the earliest one starts at clock time 0, and set the clock's duration to the largest of offset plus sampler duration. Offsets can go negative when the user moves a flight earlier or applies an alignment, so the minimum starts from the first flight's own offset and not from zero. The clock's time is shifted by the same amount and seeked again, so the same moment keeps playing. I still need to check that seek clamps into the new range. An empty vector returns early.

The second operation samples every flight at flightTime(i), the clock time minus its offset, which can fall outside the flight's span. It then copies the selected flight's sample into `now`, guarded by the bounds check, so the existing readers of `now` keep working. For the camera name I rename the entry in the table. cameraFromName treats "top" as a separate alias, so old settings and command lines still parse. Tests should pin down both names parsing to top, cameraName returning "top-down", offsets and duration after settling negative offsets, and the time being kept.